Two problems show up when several pages are decoded through libvips at once. First, the reason given for a failed page can belong to a different page: libvips keeps a single error buffer for the whole process, and a failing decode reads whatever text is in it at that moment. Each failure should report its own cause. Second, asking a decode to stop has no effect until libvips has rendered the whole page, and the CMYK conversion also runs to the end. A stopped decode should end promptly and fail cleanly. Successful decodes must still run in parallel without waiting on each other.

Right now `NoteVipsFailure` calls `vips_error_buffer_copy()` and treats the text as the reason for the current thread's failure. That buffer belongs to the whole process. With pages decoding side by side, it can hold another page's message, or several messages mixed together. `Render` and `RenderCmyk` call `vips_image_write_to_memory` directly, so nothing can interrupt the pipeline. The CMYK path then splits the rows between two threads, and both always finish.

For the reasons, I have rejected one global mutex around every decode, because it would serialise all the successful work. Clearing the buffer before each decode doesn't help either, because concurrent decodes would clear each other's text. Failures are rare, so I want to make only the failing case expensive. Every decode runs holding a shared lock on a `std::shared_mutex` and does not read the buffer. If the result is a failure and no stop was asked, the decode drops the reason it noted in that first run, takes the lock exclusively, clears the buffer and runs again. A thread-local flag tells `NoteVipsFailure` whether it may trust the buffer during that exclusive run. When it may not, it records the context with an empty libvips reason. The flag is cleared, and the buffer emptied, on both the normal path and the exception path, so a throw cannot leave the flag set.

The thread-local flag also guards against re-entry. `std::shared_mutex` is not recursive. If code running under the exclusive lock reaches `VipsOrientation`, or re-enters the wrapper, a second lock would deadlock. So the wrapper runs the work directly when the flag is set, and `VipsOrientation` takes its shared lock only when the flag is not set. To wrap the load paths cleanly, I split `VipsLoadPage` and `VipsLoadPageReduced`. Their TIFF-handler reclaim and `StartVips` check stay outside the wrapper. The body moves into per-attempt functions in the anonymous namespace, declared ahead of the public entry points. `VipsFileInfo` gets the same wrapper inline.

For stopping, I route both render paths through one helper. If there is no current stop, it writes to memory as before. Otherwise it returns nothing when a stop is already asked. If not, it turns on progress reporting on the image and connects a handler to the `eval` signal. That handler calls `vips_image_set_kill` once the stop is asked, which makes libvips fail the pipeline. Afterwards it disconnects the handler, turns progress off, and checks the stop again. In `RenderCmyk`, each half checks the stop every 64 rows from its own first row. It shares an atomic flag, so once one thread sees the stop, the other quits at its next check without asking again.

A stopped decode must not fall into the fallbacks, because each of them would redo the work the stop was meant to end. `Decode` returns failure instead of trying `ToDisplayable` when the CMYK render came back empty because of a stop. The per-attempt page loader skips the TIFF retry when stopped. The wrapper does not rerun a stopped decode exclusively. I still need to check that `DecodeStopped`, `AskDecodeStop` and `CurrentDecodeStop` behave as I assume: they should be cheap to call from libvips worker threads, and `AskDecodeStop` should accept a null pointer.

Tests should run several intentionally failing pages concurrently and check that each page's reason names its own failure. They should check that a successful decode is not run twice. A stop asked mid-render, on both the ordinary path and the CMYK path, should return failure quickly without trying the TIFF or displayable fallbacks. A decode that throws during the exclusive run should leave the lock and flag usable for the next decode.